The PDF view does too much on its own. It talks to poppler directly, and it owns the whole-book search: the "全书" scope, the book-find thread and the results tab in the navigation pane. It also follows links, outline entries and thumbnails itself, and it keeps a back/forward history, so the reader window never learns where the reader is.

I want the view to become a display. It should show places it is handed and report the place it shows. Searching across a book should belong to the window. The view should keep only the search of the document it shows, so that the window's session can own navigation.

Today PdfView does many jobs. The constructor silences poppler through BookSearch and wires NavigationPane::placeChosen straight to PageArea::jumpTo. It builds a BookFind with all of its signals routed into the pane's BookResults. It also installs Alt+Left and Alt+Right shortcuts for goBack and goForward. LoadFile opens a DocumentSet holding several poppler documents, one per thread that reads the file. setBook stores a BookContents and a path, and that stored path decides whether the scope combo and the results tab appear. The result is that the view knows about chapters, books and history. The window learns none of this because the view handles it all internally.

The plan is for the view to emit requests and take instructions. Outline choices and internal page links both become placeRequested(page + 1, top), and the window answers with showPlace. PageArea::moved feeds reportPlace, which emits placeShown with the current page and topOfCurrentPage. The history shortcuts go, because history becomes the window's concern. The test setup has to connect placeRequested back to showPlace, or links and outline clicks will do nothing in isolation.

For the outer scope I am not moving BookFind into some other corner of the view. The view should only offer a slot for it. setScopeNames fills the combo, which now starts empty. offerOuterScope shows or hides it and always resets it to index 0. isOuterScope requires both the action to be visible and index 1 to be selected. F3 and Shift+F3 in that scope emit outerFindRequested with the text and a direction. showOuterMatchCount lets the owner put its own "n / m" into the count label. The navigation pane gets generic pages: addNavigationPage adds the tab hidden, and setNavigationPageShown toggles it and re-runs offerNavigation. offerNavigation now asks hasOutline or hasPageShown instead of checking a book path. The new WholeBookFind in the reader code uses exactly these calls.

Loading goes through the Pdf layer instead of poppler. Pdf::openFile gives a single document. If it is locked, the password is asked once. A missing dialog service, a cancelled prompt or a wrong unlock all reset the document. showDocument is split out so that an already-open document can be shown. It also rejects a still-locked document, or one with fewer than one page, and takes the same failure path: it clears the search, the pages, the navigation and the content. Drawing, thumbnails and search no longer get separate documents. Each gets the document's Opener and makes its own document on its own thread. DocumentSearch now takes the worker count in its constructor and gets setDocument(opener, pageCount).

showBookResult becomes showMatch(page, FoundText). It ignores pages outside 1 through pageCount or a view with no content. It finds the text through Document::find and stops any running local search so stale matches don't arrive. It then selects the onPage-th area, clamped to the last one. showPlace routes to showMatch when the match names a text, and otherwise shows the place with top. A top below 0 means the page's top, which is left to PageArea. Zoom stepping moves to PageLayout::nextZoomLevel, so the Levels table leaves this file.

Tests should pin several things down. A link or outline click should come out as placeRequested and land once it is wired back. placeShown should follow scrolling. A locked file with a refused password should show the failure text. showPlace with a FoundText should make the right occurrence current, which the tightened orange check verifies so the yellow of the other matches isn't counted. The scope combo should stay hidden until it is offered, and F3 in the outer scope should emit rather than search locally. One thing I still need to check is that the navigation pane's tab-visibility helpers and hasPageShown exist with these names.